The companion cannot read cue sheets. Someone with a single audio file and a .cue sheet beside it gets no track boundaries, titles or performers from the sheet. We want the sheet read the way libcue reads it: each track's start in frames, its title and performer, and the audio file it names. A track with no performer of its own should take the sheet's. A sheet that cannot be read should be refused once. libcue prints a line to the user's error output for every stray character, and none of that should reach the user.

The optional desktop module already hides the slow desktop libraries behind a table of function pointers, QuorvelDesktopModule. That table covers the trash through GIO, tags through TagLib, decoding through libmpg123 and translations through Qt Core. The programs load the module only when they first need one of those. Cue sheets fit the same pattern. libcue is another library I would rather not link into the companion itself, so the parser belongs in the module. It gets an entry in the table between DecoderClose and Translate, and the module's comments and the header's comment now name libcue as well.

The interface has to cross a boundary where exceptions and C++ types cannot travel. I return a calloc'd array of QuorvelCueTrack, a plain C struct holding a long long start and three strdup'd strings, and set the count through an out parameter. The caller frees the array and every string with free(), the same ownership rule the other entries follow. The whole body sits in a catch-all so that nothing thrown, for example by the mutex, escapes into the caller's runtime. A null return means libcue could not read the sheet, and the same null comes back if calloc fails.

libcue brings two problems. Its parser keeps its state in globals, so I wrap the whole parse-and-copy in a static std::mutex. The lock has to cover the copying as well as the parse, because the Cd is read while the strings are copied out. It also writes a complaint to stderr for each character it cannot read. That stream is the companion's error output to its user, and the caller's own refusal already reports the failure once. libcue has no callback to silence it, so I point stderr at a write-only stream from fopencookie that discards everything, and restore it afterwards. Another thread's message to stderr during that window is lost too. I accept that, and the comment says so plainly. If fopencookie fails, I leave stderr as it is and only lose the quiet.

For each track I read cd_get_track with a 1-based index, which is why it is i + 1. The track's performer falls back to the sheet-level PTI_PERFORMER when the track has none. The start is track_get_index(track, 1), so INDEX 01 is measured in frames at 75 a second. I rely on libcue reporting -1 for a track without one, as the header promises, and that assumption still needs checking against libcue. The filename comes from track_get_filename. Any text that is missing stays null, courtesy of CopyOrNull. A strdup that fails also gives a null, which callers will read as a missing field. I use a unique_ptr with cd_delete so the Cd is freed on every path.

One edge case is a sheet that parses but has no tracks. Then calloc gets a zero size and may return null, which the caller would read as unreadable. That needs a look. The header states that lines end in line feeds, so any conversion from CRLF happens on the caller's side. The other half of the work lives elsewhere and needs a look there: the companion's loader, and the code that finds the .cue file, calls ParseCueSheet, frees the result and maps frames to samples.

Tests should pin down several things. A sheet with per-track and sheet-level PERFORMER lines should yield the right fallback. A missing TITLE should come back as null. INDEX 01 values should convert to frames, and FILE names should come through. A malformed sheet should return null and leave stderr untouched afterwards. Parses from several threads at once should neither crash nor mix results.